While `quovel run` is running, nothing on its standard input can free the bookings it is holding. Bookings stay held until the run ends. I want a `release` command that frees every held booking immediately and stops holding new ones, so a scripted session can carry on without restarting.

The parser in ParseHostCommand accepts only post, send, neko and quit. Any other verb ends with the error "unknown command". HostRun::RunCommand switches on HostCommand::Kind, so the runner has no way to act on a release request. I'll add a Release kind and parse "release" the same way "quit" is parsed: the verb must have no trailing word, so "release 1" is refused. In the runner, Release sets options_.hold to zero milliseconds and then keeps calling Release on held_.begin() until held_ is empty. I drain the map in a loop rather than iterate over it, because Release probably erases the entry it is given. Zeroing hold first should stop new holds from forming, but I still need to check that Release and the hold path both behave that way.

The header comment that lists the commands needs a release line. In the tests, "release" should parse to Kind::Release, and "release 1" belongs in the refused lines, which also checks that a non-empty error comes back.